During a first sync, catalogue and selection searches run beside the busy worker and walk every product name for every query, so finding a rare text can get slow. They should use the search table as the sync last committed it, which the sync keeps in step with the products it writes, and fall back to walking names only where the table cannot answer.

Today the read behind `cataloguePage` and `selectionPage` takes one `textOn` flag that covers both the search table and the letters index, because the state of both lives on the worker. Beside the worker that flag is off, so a first-sync read always walks the names. The table itself is safe to read there as last committed, because the sync writes it along with every product and the two agree. What only the worker may touch is the in-step stamp and the letters. So I am splitting the flag three ways: no text use, the table as stored, and the table brought in step plus letters. The beside read uses the stored table through a static lookup and never enters `shortTextWalk`.

The `cataloguePage` comment has to describe this: a page beside the worker is read by the search table as it stands or by walking the names, never by the letters index. I am also rewrapping the `ProductPullWrites` constructor. Tests should check that searches during a held first sync still give every page as after the sync, minus products not yet committed.